The application data update and the data file it stores do not agree on what counts as readable XML.

- Data with a UTF-8 byte-order mark passes the update's check and is stored. The first read of the tree then throws, and the next start has no data.
- Data in UTF-16, or declared ISO-8859-1, is refused outright.
- An element with 100,000 attributes or namespace declarations is parsed for many seconds while the window's loop stands still, and is then accepted.
- A text node longer than the XML library's bound passes, reports "Update complete", and cannot be loaded at the next start.

What is wanted is that every reader takes and refuses the same data. Properly encoded data should load, with its names intact. Crowded elements and over-long text should be refused quickly, with a clear status.

The `ServedData` rows currently serve one of three things: the sample data packed in the row's form, 200,000 bytes of `x`, or a foreign root element. None of these tests encodings, markup bounds or the gap between the update's check and later readers of the tree. A loaded row checks the status, the creation date, `CountApplications` and `CreatedAtTheNextStart`. It never reads the tree with `SelectNodes`, and never reads the names the next start would see. That is why a byte-order mark could get through: the check and the date read accepted it, and only a later tree read threw.

I will widen `Served` with six kinds, and build each row's text in a `Served` helper before packing.
- **Good data:** the sample with "Harbour Siege" changed to "Harbour Siège", so there is a non-ASCII name whose bytes have to survive the trip.
- **Marked:** that good data with the UTF-8 mark in front.
- **UTF-16:** the good data as little-endian UTF-16.
- **ISO-8859-1:** the good data with a declaration naming ISO-8859-1, transcoded into it.
- **Crowded elements:** an element carrying 100,000 `b` attributes, or 100,000 `xmlns:p` declarations.
- **Long text:** one text node of 10,000,001 bytes, one past the bound.

The selection of served bytes changes so that only Damaged and OtherDocument are handled specially, and everything else goes through `Packed(Served(...), c.form)`. `Packed` will call `ReplaceData` instead of `WriteData`, the same call the start test uses to store its data. I still need to check what `WriteData` does differently, because a row's bytes must reach the file unaltered.

For rows that load, one check is not enough. I will assert that the deferred tree answers `SelectNodes("//a")` with 4 nodes. I will also add `NamesAtTheNextStart`, which reads the stored file through an encrypting, compressing store, loads it keeping text, and joins the `a_name` attributes. Its result must equal `Names()`, taken from the good data. This covers the mark case and the Latin-1 case, where "Siège" must come back as the same UTF-8. Reading with encryption and compression always on probably matches how the update stores the file whatever the served form; that needs a look.

The crowded rows must fail with "The new data could not be read" and a "not a document" reason saying an element has more than 256 attributes. I also want to prove the refusal comes from measuring, not from a parse that finishes slowly. So I will wrap `GetLatestData` in thread CPU time from `CLOCK_THREAD_CPUTIME_ID` and require under 3.0 s for those two rows. I use CPU time rather than wall time because the row also runs a release timer and a server. The comment records that a full parse took 10 to 26 s, so 3 s leaves a clear margin. The long-text row only pins the "not a document: " prefix. Its exact wording comes from the parser and is better left unpinned here.

The production side has to change with this, though not in this file. The markup bound must be measured before the parser sees the element, in every encoding. The kept-text check must refuse what the deferred tree build would refuse. Mark, UTF-16 and declared ISO-8859-1 must each be read in their encoding. The start needs the same treatment for files already stored by an earlier version.